Pressing Ctrl-C while a command file runs at the interactive shell ends the whole station session. Usually the operator only wants to stop the file. What is wanted is this: at an interactive prompt, Ctrl-C should abort a running command file and leave the station up. Ctrl-C at an idle prompt, SIGTERM, and SIGINT with no terminal should still end the session, and any command file must be stopped first so the exit does not wait on it.

Today MainApp routes SIGINT and SIGTERM through a private OnStopSignal on the signal thread, and from the declarations it probably just calls RequestStop. So a Ctrl-C ends the session no matter what the shell is doing. The fix is to make OnStopSignal decide. When the signal is SIGINT and the app runs with an interactive prompt (Options::prompt), it first asks the abort_command_file step. If that step reports that a file was running, the signal is consumed. In every other case it falls through to RequestStop, which now calls stop_command_files before stopping, so leaving never blocks on a file. I don't want to overload RequestStop itself, because "exit" and the Exit button must always leave.

To test this without real signals, OnStopSignal becomes public, and the steps are injected through MainApp::Steps. A table should pin down four cases. Ctrl-C during a file aborts and does not stop. Ctrl-C at an idle prompt asks to abort, gets false, and stops. SIGTERM never asks to abort. SIGINT without a terminal never asks either. In each case stop_command_files must be called exactly when the shell's stop_requested() becomes true. The header comments for RequestStop and OnStopSignal need updating to match.